The editor session tests and the preset bar tests each carry their own copy of the code that answers the preset bar's open dialog, typing into its name field and pressing a named button. The copies have already drifted: one only looks at the dialog's direct children for the button. The dialog-driving logic should live in one place that both test files use, so they behave the same and stay in step.

In the editor session fixture, answerDialog takes the bar's activeDialog, sets the "name" text editor, then walks only the dialog's direct children for a TextButton with the given text. It clicks that button and runs four rounds of queued messages, and fails with "no button" if nothing matches. The preset bar tests have separate type and press members. Their press uses a recursive findButton, so it also finds buttons nested deeper in the dialog. Keeping both means two ways to drive the same dialog, and the shallow search could miss a button the recursive one finds.

I'll use the shared etest helpers, typeIntoDialog and pressInDialog, which follow the recursive search, from both places. In the rename step of TheWindowSizeOutlivesPresetChanges I'll call them in place of answerDialog and then delete it. Typing and pressing become two separate calls. Because each helper uses ASSERT_NE inside a void function, a missing dialog or button only returns from that helper, not from the test, so the test goes on to its EXPECTs. The answerDialog it replaces behaved the same way, since its asserts and FAIL also sat in a void function. The rename test should still pin that currentBankName becomes "Modern Sounds" and that storedScale keeps its value.